When the main frame is moved or resized, it reaches the panel manager through a global lookup and then uses the result right away. During window setup or teardown no manager may exist, and a move or size event at that moment dereferences null. Frame move and size handling should tolerate a missing panel owner by doing nothing.

Right now ZELKFrameWnd::OnFrameMove and OnFrameSize get the panel owner from ZELKUIOperation::GetUIOperationObject() and call methods on it without a check. These include SetWndPositon, SetInfoWndPosition and SetPictureCtrlPosition. The frame gets move and size events early in its life and late in it, so the assumption that the owner always exists is fragile. The same pattern repeats across the picture controls, the transparent dialog, translation, and the G-code and machine panels. I am moving all of them to a single accessor, PanelHost::Get(), which may return null, and every caller checks the result.

In this file, each handler now returns early when there is no host. That also skips the info-bar placement and the maximize branch, which both act only through the host. I am not adding a fallback that places the windows some other way. Without a host there are no panels to place, so returning is the honest behaviour.

A test should show that moving or sizing a frame when no host is registered does not crash. It should also show that, once a host is registered, the host still receives position updates. That includes the info-bar call when m_infoBarFlag is nonzero.